When a TCP link is being opened to an address that never answers, the connect attempt waits out the whole connect time-out (5 seconds by default) and nothing can cut it short. If the user or the program asks to stop during that wait, the stop hangs until the time-out runs out. A caller that wants to stop should be able to end a pending TCP connect quickly. It should get back no link and a clear reason saying the connect was stopped. Callers that do not ask for this should see no change.

Today `TcpTransport::Open` starts a non-blocking connect. When `connect` reports `EINPROGRESS` or `EINTR`, it makes one `PollFor(fd, POLLOUT, deadline)` call that can block for the whole `connectTimeout`. If the poll reports readiness, it reads `SO_ERROR`. Otherwise it records `ETIMEDOUT`. Nothing inside that wait looks at whether the caller still wants the connection, so a stop request issued meanwhile sits behind the full time-out.

I'll let callers pass a `const std::atomic<bool>*` cancel flag. The wait then runs as a loop of short polls, each capped at the smaller of the time left and a small look interval, 50 ms, which I'll put next to `kConnectTimeout` in the header. After each slice I read the flag. A self-pipe or eventfd would wake the poll immediately, but it needs extra descriptors and a Windows counterpart, and the caller would have to signal it. A plain atomic read every 50 ms fits the existing `Deadline`/`PollFor` shape and costs almost nothing. With a null flag the slice is simply the whole remaining deadline, so behaviour stays as it is now. `std::min` needs `<algorithm>`.

On the edges: if the poll becomes ready in the same slice where the flag flips, readiness wins and the connection is checked as usual. If the deadline passes without readiness or a stop, the result is still `ETIMEDOUT`. A flag already set before the wait still costs one slice before it is seen. On the stopped path I must close `fd` myself before returning through `fail` with "stopped while connecting".

The Windows transport has the same single `WaitFor` and needs the same loop ahead of its `switch`. `OpenTcpTransport` gets a defaulted cancel parameter, and the header comment should state the new promise. The link opener needs a variant that forwards the flag while the old entry point passes nullptr. Callers that own a stop flag probably need a look to pass it in. Tests should cover several things: a connect to a silent address with the flag raised part-way returns nullptr and that reason well within the time-out. A null flag still times out as before. A reachable listener still connects when a flag is given but never set.